When two rooms overlap in a cross shape, so that their outlines meet four times, resolving the overlap fails or gives a wrong outline. The joined room should cover the union of both rooms, with the correct floor area and room length.

Today `resolve` picks a vertex of A that lies outside B. From there it walks forwards to the first crossing with B and backwards to the last one. It then builds two candidate outlines: A's outside part joined to B walked one way or the other. That only works when the outlines cross twice. When they cross four times, as with a long thin room crossed by a tall thin one, A has two separate parts outside B. The walk keeps one of them and loses the other, or finds no fitting pair of crossings.

Rather than add more walk cases, I want to take the outer ring of the union of the two polygons. I turn it into clockwise straight pieces, like every room outline, and drop the corners where the ring runs straight on. Otherwise the edges left over from the split would count as extra corners. The existing test that keeps an arc edge as an arc must still pass, so I need to check that straight pieces do not replace arcs where the old path handled them. The new test builds a plus shape. It should pin down that `_R1` survives and `_R2` goes away, that there are exactly 12 corners, a floor area of 8 and a room length of 18.